When the render works at an integer depth and colour conversions take place, the note tells the user that "without --depth the render would be in float". That conditional phrasing is vague and reads awkwardly. The note should say plainly that without --depth the render is in float. The Renderer constructor's read_ initialisation should also be tidied, since its current formatting is hard to read.

When the depth is not Depth::k32, the colour-conversion branch builds a NoteOnce message under the "conversion depth" key. It names the bit count from BitsOf(depth) and says precision is lost, then adds a separate clause, after a semicolon, that "without --depth the render would be in float". I want to state the default directly. I'll put the float remark in parentheses after "lose precision" and change "would be" to "is". The concatenation has to reach a std::string before two literals meet so the literal pieces join correctly. The key "conversion depth" stays as it is, so the note still fires once per key. Any test that matches the exact note text needs updating. Such a test should check the new wording for a non-32-bit depth and confirm the note does not appear at k32.

In the constructor, read_ is brace-initialised with its alpha and region values, and the formatter has scattered that across awkward continuation lines. I'll construct read_ from an explicit ReadRequest built from ParseAlpha and ParseRegionChoice, on a line of its own. The values and their order stay the same, so behaviour does not change as long as read_ can be built from a ReadRequest. That type and the member's declaration still need a look to confirm this.